Driver notes gain spurious trailing line breaks when read back from a text block. A one-line or empty description is written padded to ten lines, and project files always write ten. Reading it back currently turns that padding into nine extra line breaks in the notes. Notes should round-trip exactly as they were saved.

ParametersFromBlock currently builds the notes by passing b.Description straight to JoinLinesTrimmed. On the write side, a description of one line or none is padded out to ten lines, and a project file always writes ten. So a single-line note comes back with its text followed by nine blank lines joined in. The reader cannot tell padding from content, but a ten-line description whose tail is blank is padding in practice. So I strip trailing lines that are empty or all spaces, and only when the description has exactly kDescriptionLines entries. Descriptions of any other length are deliberate and I leave them alone. I work on a copy so the block itself is not changed.

There are two edge cases. A user who really wanted trailing blank lines inside a full ten-line note loses them, which seems acceptable. An all-blank description reduces to an empty vector, so I need to check how JoinLinesTrimmed handles an empty input; it probably returns an empty string. Tests should cover a one-line note padded to ten lines coming back as that one line, an empty description becoming empty notes, and a description that is not ten lines long keeping its blank lines.